Reading the period boxes (year, first month, last month) returns a one-off struct that carries a flag, an error string and the texts side by side. Other readers in the ledger windows now report through the common Result type. Period reading should report the same way, so that every caller checks success and reads values or errors alike.

Today ReadPeriod returns a PeriodReading, which derives from Status and adds yearText, firstMonthText and lastMonthText. MultiColumnLedgerWindow::QueryClicked tests it with !period, shows period.error through Say, and builds its MultiColumnQuery from period.yearText and the other two texts. Once ReadPeriod hands back Result<PeriodTexts>, the error becomes period.error() and the texts are reached as period->yearText and so on. I keep the early return when the read fails, so the texts are never read from a failed result. The same change is needed in LedgerWindow::RunQuery, and in the scheme-name and percentage readers in the cost allocation windows. A PeriodTexts with nothing but the three strings is cleaner than keeping the texts alongside a Status in one struct.

Nothing the window does should change. The messages stay the same: "没有填列时间" for a blank box, the refusals for the year and the two months, and "起始月份不能大于终止月份". The query is given the same normalized texts. The ReadPeriod test should move to ok(), error() and ->, and should still pin "01" to "1", " 2024 " to "2024", and the exact year refusal for "1899" and "+2024".